The helper program that plays a second booking station only opens an SQLite file. The cross-station test therefore cannot check that one station's bookings reach another within a second on PostgreSQL. In "ordenes" mode it should also be able to open a PostgreSQL base through a libpq service.

Right now the station program puts a[3] straight into alias.archivo, so the base is always taken as an SQLite file path. The test that starts this program as another station passes oficina.Base(), so both processes can only share an SQLite file. To follow bookings across processes on PostgreSQL, the helper has to connect to the same server the test uses.

I would rather not add a separate argument, because that would change the positional layout the other callers depend on. Instead I'll let the base argument carry a "postgres:" prefix. When it is present in ordenes mode, I set alias.motor to TAlias::Motor::Postgres and alias.servicio to the rest after the nine-character prefix. Any other value stays a file, so the slot-count mode is unchanged. The test side then passes a destination string instead of Base(). It checks the stored slot through its own TTable instead of the Turno helper, probably so the same read works on both engines.